The peak-memory benchmark measures a connected data module, the largest project with its four register tables open and every drawing visited with its revisions, and optionally the search window. It does not measure the "Actualiseren" walk, where a project's revisions are read once up front. That prefetch may hold more in memory, so the benchmark should report the peak after such a walk against the same limit.

Right now the tool prints the "largest project open" row from PeakRssKiB and checks it against LimitMiB. With --with-search it then opens Table1 and reports the search stages. Nothing covers the case where the revisions table is prefetched for a walk over the drawings. That is the pattern "Actualiseren" uses, and it is the one most likely to push the peak higher. I plan to add a stage between the project row and the search block. It puts a TDetailPrefetch on dm.TableWijz for a scoped block and walks dm.TableTek from First to Eof. For each drawing it adds up dm.TableWijz.RecordCount().

A memory number is only worth something if the prefetch really served the walk and produced the same result as the ordinary walk. So inside the block I throw if prefetch.Serving() is false or if the summed count differs from the earlier `revisions` total. Keeping the prefetch in a scope means it is torn down before the search stage, and the search numbers stay comparable. The new row goes in the middle of the table, which shifts the rows after it. The printed row follows the existing format, with the project figure as the baseline, and uses the same LimitMiB comparison. The header comment needs a sentence about the new stage. Because this stage reads the peak, it can only rise, and it reflects the worse of the plain and prefetched walks. Whatever reads this table, the docs or a script, probably needs updating for the extra row.